The search-ad campaign report (the `_cmp` event) should be stored only once per app's data, even when several processes of the app run the day's attribution look-up. Today nothing in the database records that it was already stored, so each process can add another copy.

Right now the reporter's campaign goes through the engine's plain `logEvent` path, and no database check stops a second copy. Remembering the report in persisted config would only guard one process, and nothing would tie that memory to the write of the event. I want the mark kept in a column of the app metadata row. It should be read and set inside the same store transaction that writes the event, so a process that gets its turn later finds the mark and skips the event.

I am adding `containsReportMark` and `setReportMark` to `TLMDatabase`. They write only that one column rather than going through `updateAppMetadata`, which rewrites the whole metadata struct; probably that is what lets builds that do not know the column leave it alone. Both accept only `kTLMSearchAdCampaignReportedColumn` and reject any other column as a bad argument. The query returns an optional, so a row that cannot be read is kept apart from a mark that is not set. If setting the mark fails, the event is stored anyway.

The engine also needs a queued write that carries the mark. The reporter factory should receive that logger, and the schema's new column still needs a look. Tests should pin down three things: after one answer there is exactly one `_cmp` and the mark is stored, and a repeated answer adds no second event.